The drawing tests in this file still carry the "myDraw" prefix, although the function they exercise is drawPath. The side test also feeds an integer flag with the values 0, 1 and 2 and turns it into a Sides value with a "== 1" check. Because of that, the "editor, other flag" row looks like a separate case but repeats the A-only row. I want the test names to match the function under test, and the side choice written as the two choices drawPath really offers, so that failure reports are clear and no data row pretends to cover more than it does.

At the moment drawPathSides is called myDrawSides and takes an int column named bFlag. The test body changes that flag into an argument with "bFlag == 1 ? Sides::Both : Sides::A", and it checks bFlag == 1 again in the two branches that compare the editor and challenge layouts. drawPath takes a Sides value, so the number never reaches the code under test. Only the ternary decides which side is drawn.

That makes the "editor, other flag" row, with bFlag set to 2, the same case as "editor, A only". Both rows expect zero lines on B and zero red dots on B, and both pass Sides::A. A reader might take it for a check that some unexpected flag value is handled, but the test only checks its own ternary. The integer is probably left from a time when the side choice was a raw number. Today the interface is an enum, and the test should describe it that way.

I am replacing the int column with a bool column named both, with a short comment that true means Sides::Both and false means Sides::A. The ternary and both conditional blocks then read the bool directly. I considered a column that holds the Sides value itself. That would need the enum registered with Qt's metatype system, or cast through int in the same way kind is already cast through GridKind. For two choices a bool is simpler and keeps the rows short. I am dropping the duplicate row instead of rewriting it, because a bool has no third value for it to test.

The other four rows keep their expected numbers. For the editor with both sides, B has three lines and three red dots, copied from the left grid's coordinates. For the challenge with both sides, B has two lines and two red dots from the stored pattern 60 and 61, and those come after the user's path instead of being interleaved with it. In both A-only rows, B stays empty. The checks that every line uses colour 14 and that side A always has three lines stay the same.

The renames are the rest of the work. myDrawOnFreshWindow, myDrawJoinsAcrossGaps, myDrawSkipsEntriesNamingNoDot, myDrawSides and its _data slot become drawPathOnFreshWindow, drawPathJoinsAcrossGaps, drawPathSkipsEntriesNamingNoDot, drawPathSides and drawPathSides_data. Qt matches a data function to its test by name, so the _data slot has to be renamed together with drawPathSides. Otherwise the test would run without rows, and QFETCH would fail. Any script or CI filter that selects these tests by their old names would also need updating, and I still need to check that. This looks like part of a wider cleanup of test names and helpers in other test files, but it does not depend on that work.

What the test should pin down stays the same. With Sides::A, nothing is drawn on side B for either grid kind. With Sides::Both, the editor mirrors the user's path onto B, and the challenge grid draws the stored pattern on B after the user's path. The data table should now list just these four real combinations of grid kind and side choice.